Today a port on the audio graph is built with just one spare link. The header comment says the rest up to kSpareLinks are made by its process's prepareRoom. That leaves a gap. If a port's single spare is taken by a link that is still draining (the output's, or a bypass's while the resampler's stages go in on the audio thread), the next relink into that port has to make a new link on the audio thread. Every port should already hold its full set of spares from construction. The port tests should then check the full count.

Right now the CAudioProcessPort constructor makes one CAudioProcessLink into spareLinks when it has a context. The class comment says the remaining spares, up to kSpareLinks, come from prepareRoom. A port that was never prepared that way, or one whose spare is held by an ended link that has not drained yet, has none left when the next link arrives. The audio-thread relinking paths then have to allocate. The simplest fix is for the constructor to fill spareLinks with a loop until spareLinkCount reaches kSpareLinks, still only when context is set. The slots in the array are already sized for that, and the ports need no new logic. Other code probably still tops spares up in prepareRoom. I need to check it, so that it does nothing harmful once every slot is full and I can drop it if it is now redundant. I'll also update the header comment to say that all spares are made with the port.

The existing test EndedLinksAreKeptByTheirPortForTheNextLink expects exactly one spare and reads spareLinks[0]. It needs to use the constant instead. Spares are taken from the top, so the first link should be spareLinks[kSpareLinks - 1], and the count drops to kSpareLinks - 1. After the second link comes in, while the first has ended but not drained, the count should be kSpareLinks - 2. This is the case the change is meant to cover: a spare is still there for the next link. After dst.process drains the ended link, the count goes back to kSpareLinks - 1. The returned link sits at index kSpareLinks - 2, and it is the same object as the first link, renewed.

Ports made without a context still get no spares, and tests that build a port with a null context should keep working.